Generated configurations only guard against a double quote in a pasted field value. Other characters can still silently corrupt the INI line a value lands in: control characters (other than CR/LF), a single quote where the template wraps the value in single quotes, and a trailing backslash. The conclusion page should refuse these the same way it refuses double quotes. Its message should name the offending character and every field that holds it.

Today substitute() adds a field name to *quoted only when the inserted text contains '"'. Before that check it already turns CR and LF into blanks, so those are handled. Other control characters are not, and neither are C1 codes or U+2028/U+2029. A single quote also breaks a reference written as '%NAME%' in the line. A trailing backslash probably escapes whatever follows it. I want one static predicate that returns the first refusing character, or a null QChar. A QChar rather than a bool lets the conclusion page name the character in its message. I decide singleQuoted per match by looking at the characters just before m.capturedStart() and just after m.capturedEnd(). Both index checks must stay inside line.

The conclusion page then has to work out which character to report. It checks each field without single quotes first, then with them. It lists only the fields that share the first field's character, so the message stays true. The header comments need updating too. Tests should cover a control character, a single quote inside and outside quotes, a trailing versus an inner backslash, and that CR/LF still pass.